The frame writers (VPM, MOV, BRD and the marker formats) refuse to export when any unkeyed node below the evaluation root has a default value that is infinite, NaN or beyond float range. Such values should only block export when they can actually reach the file. A stray prop that moves no marker has no such effect and should not block export. Neither should the root's own defaults, since the frames put the root at the origin. A node between a marker and the root still moves that marker, so its bad defaults should still block export.

Today CheckFrameDefaults passes CheckDefaults a predicate that takes every node except the root whose channel is unkeyed. So any descendant's defaults are checked, including leaves nothing reads. The frames are evaluated with the root as origin and only carry the markers' values. That means the only nodes that matter are each marker and its ancestors up to, but not including, the root. I'll give CheckFrameDefaults the marker list and build that set by walking parents from each marker. The walk stops at the root or at a node already inserted, so shared ancestors are visited once. Building the set costs something and most scenes have no bad defaults. So I'll gather it lazily, the first time the predicate runs.

The callers must now collect their markers before the check. MOV and BRD move CollectMarkers ahead of it. VPM and the marker writer chain it after CollectNamedMarkers. The tests should pin down three cases. A bad default on an unmarked, unkeyed leaf is ignored by the frame writers. So is a bad default on an unkeyed root when exporting from the root. A bad default on an unmarked node between a marker and the root is still refused.